The JACK suite's shared header hard-codes the port indices of the io and controls fixtures as loose constants, such as io_audio_in and controls_gain. These numbers belong to the fixtures, not to the JACK programs, so other suites cannot reuse them and they can drift from the fixture plugins. The indices should come from a place owned by each fixture, and the JACK suite should stop defining them.

Today the suite header carries both the rig-opening helpers and a block of uint32_t constants. There are ten io ports, running from io_audio_in = 0 to io_latency = 9. The controls ports are in_l/in_r at 0 and 1, out_l/out_r at 2 and 3, gain at 4, and echo_in/echo_out at 16 and 17. The ports, audio, guarded-world and latency programs index process.ports, control_values, port_name and the ring writers with these constants. The numbers describe the fixture plugins' port layout, which has nothing to do with JACK. Keeping them here ties every other user of those fixtures to a JACK-specific header, or makes it copy the numbers.

I'll drop the constants and the matching phrase in the header's opening comment. The indices move into per-fixture port headers, included as fixtures/io/io_ports.hpp and fixtures/controls/controls_ports.hpp, under io:: and controls:: namespaces. Each program that uses them includes whichever header it needs and switches to names like io::AudioOut and controls::Gain. The values must stay exactly as they are: 16 and 17 for the echo ports, and io's latency ports at 8 and 9. If they shift, the tests silently address the wrong port. The existing tests pin part of this down: the port-metadata table checks each io index against its JACK type, direction and label.